The AVX2 pair-loop file and its AVX-512 sibling each spell out the same compiler-specific pragma block to enable their target. Each also carries an identical copy of the LoadExtended helper in its vector header. Keeping these copies in step is error-prone. The target-enabling logic and the width-independent helpers should each live in one place, shared by every SIMD width.

Right now the AVX2 translation unit opens with a clang `#pragma clang attribute push(target("avx2"))` or a GCC `push_options`/`target("avx2")` pair and closes with the matching pop. The AVX2 and AVX-512 vector headers each define the same `LoadExtended` template, which differs only in which `Extend` and `kVectorBytes` it picks up. I'll move the pragma pair into a shared header that exposes `NUMCONV_TARGET_BEGIN("avx2")` and `NUMCONV_TARGET_END`, so the clang/GCC branching exists once. I'll also move `LoadExtended` into a shared `vectors_wide.h`, included after the width-specific header inside the namespace so it binds to that width's `Extend`.

Since the include order matters, `vectors_wide.h` has to come before `lanes.h` and `convert_array.h`. The AVX-512 file probably needs the same edits, and the macro has to stringize or forward the target string correctly on both compilers. Tests should confirm that both variants still build and that they still give identical conversion results to the scalar path.